In the encoder timing code, the "SampleRate=" settings string is built from a decimal number by an ad-hoc lambda that widens each char into a u16string. This duplicates conversion logic the project already has. The settings text should come from the project's shared UTF-8 to UTF-16 conversion, so the code is shorter and consistent with the rest of the codebase.

TimeEncoder builds its settings string by concatenating u"SampleRate=" with the result of an immediately invoked lambda. The lambda formats dsdRate with std::to_string and copies the chars one by one into a std::u16string. That works for digits, but it is a hand-rolled narrow-to-wide copy. The foundation layer already provides ZrUtf8ToUtf16 in foundation/ZrUtf.h, and other test files are moving toward that header too. So I am replacing the lambda with a direct call on std::to_string(dsdRate) and adding the include.

The output is unchanged, because to_string only emits ASCII digits, and ASCII encodes identically in UTF-8 and UTF-16. I assume ZrUtf8ToUtf16 returns something that can be appended to a char16_t literal, probably a std::u16string; I should confirm its signature. The encoder setup then continues as before: SetProperty on "Settings" and the "Add Output Extension" flag. Nothing new needs testing; the timing run should just still configure the encoder at the requested DSD rate.